When an HTTP download fails because the server answers 404, the failure message says "No server response". That is misleading, because the server did answer. The message should name the HTTP status that refused the file, so users and support can see what the server actually said.

In Transfer, an HTTP status of three characters whose first character is '4' or higher raises ENIL_FileNotFound. The status itself is thrown away at that point. ComposedMessage only knows about FTP-style response text. HTTP keeps none, so the response comes out empty and falls back to "No server response". The fix is to record the refusing status in a member, httpRefusal_, at the point of the raise. When there is no response text, ComposedMessage then uses "HTTP " plus that status. Real response text still wins, and "No server response" remains the last fallback.

The member has to be cleared at the start of every Download. Otherwise a later failure could report a stale 404. In the test table, the 404 case expects "HTTP 404". The page that has 404 near its top but a success status still expects an empty response. The empty-file case is probably unaffected. The test should pin down that only a real error status is reported.